The DNSPod client posts Record.Create and Record.Modify without reading the answers. A refused change is taken as done and the new address as confirmed, so the record can stay wrong with nothing in the log. Tokens and names also go into the form bodies unencoded, so one that holds '&', '=', '+' or '%' asks DNSPod for something else. A refused login token is sent again on every pass, without limit. I want a refused create or modify to count as a failure, with DNSPod's code and message in the log. Values should arrive as written, and a refused token should be sent less often.

Today kivo_ddnspod_create and kivo_ddnspod_modify return void and never look at DNSPod's reply. The list path does read its answer, but only far enough to decide through status_usable whether the code is "1" or "10". The form builders paste token, sub_domain and main_domain straight into snprintf templates. The only guard is fits(), which keeps a body that snprintf had to cut from being sent. Nothing remembers a refused login_token, so a wrong token costs a list request on every pass.

The first step is to give create and modify an int32_t result: 1 when the answer's status code is "1", and 0 otherwise. That 0 covers a refusal, no answer at all, and a body too long to send. The caller can then report KIVO_REGISTER_NONE and try its other token instead of confirming an address DNSPod never stored. The log needs what DNSPod said, so I want a small status reader and not a second ad hoc search. I will generalise the code lookup into member_value. It takes the first key after a starting point and accepts a quoted value or a bare run of digits and minus signs. A bare number that runs into the end of the buffer counts as absent, because it may continue past the cut. kivo_ddnspod_read_status fills a kivo_ddnspod_status with code and message. Both are cut to their fields, with control bytes turned into '?' so a message cannot split a log record. The client keeps the last one in kivo_ddnspod_last_status, so the register path can log "modify refused: …, code 104: Record is locked" without threading buffers through.

For the bodies, kivo_ddnspod_form_value percent-encodes '&', '=', '+', '%', the blank, and bytes outside 0x20–0x7e. Everything else passes through as it is, so ordinary tokens and names stay byte-for-byte the same. It returns the full encoded length the way snprintf does, and when it has to cut, it stops before an escape that would not fit whole. A dangling "%4" would be worse than a short value. kivo_ddnspod_form_values sizes each field at three times its option field, which covers the worst case of every byte escaped. kivo_ddnspod_form_encode reports whether all three values fit. If one does not, the form builders return -1, and fits() already rejects that. The extern IP stays unencoded, since it is an address we produce ourselves.

For rationing, I considered a simple per-process backoff. But the updater can hold more than one token, and a refused one should not block a working one. So the rationing is per token, in a small table of KIVO_DDNSPOD_LOGIN_TOKENS entries. After a "-1" the token rests for KIVO_DDNSPOD_LOGIN_REST seconds. On top of that, never more than KIVO_DDNSPOD_LOGIN_MAX failures may fall within any KIVO_DDNSPOD_LOGIN_WINDOW seconds, so a token that keeps failing right after each rest is still held back. The clock is a replaceable function pointer on a monotonic source, so tests can step time. kivo_ddnspod_login_note wraps the refusal bookkeeping in one INFO record saying which record was asked for and when the token goes out again. kivo_ddnspod_login_forget clears the table between tests.

Other pieces must follow. The header needs <cstddef> for size_t. The list, create and modify builders all go through the encoder. The register function has to branch on the new results and log at ERROR. I should also check that the TLS comment still describes the behaviour: it now says KIVO_TLS_VERIFY may come from the build or the environment.

Tests should pin several things. A modify answered with code 104 gives KIVO_REGISTER_NONE, logs the INFO line before the ERROR line with code and message, and confirms nothing. The next pass lists and modifies again, then reaches SAME. A create refused with "-15" logs "create refused" while modifies still succeed. With test_clock, ten simulated minutes of one-second passes should send a refused token only as often as the rest and window allow. Fixture setup must call kivo_ddnspod_login_forget, and teardown must put the real clock back.